Several game shell test suites (data files, settings, graphics, sound, display setup) capture the messages the code shows through a small recording helper that lives under the data-files tests folder. The other suites reach into that folder just to borrow it. This couples unrelated test suites to one module's test directory and duplicates something the platform messages layer ought to provide. I want every one of these tests to capture shown messages through a shared, platform-level testing fake instead. The assertions about which messages appear, their count and their text must stay exactly as they are.

Today each fixture holds a `shell_test::MessageCapture` member, pulled in from the data-files tests folder with a using-declaration, and the assertions read `messages.shown()` to get the shown strings in order. The settings, graphics, sound and display-setup tests include that same header even though they have nothing to do with data files. The helper is really about the messages facility, not about data files. So it belongs with the platform messages code, where any test can pick it up without a cross-module include.

The platform side now has a scoped fake, `messages::testing::ScopedFakeMessages`, in the messages testing folder. I'll use it as the fixture member in place of the capture. Its lifetime matches the fixture's, so it installs on construction and restores on destruction, just as the old capture probably did. It's reached through `operator->` and exposes `Shown()`, so every `messages.shown()` becomes `messages->Shown()`. I could instead keep `MessageCapture` as a thin wrapper over the new fake so the call sites stay untouched. That would leave the odd cross-folder include in place and keep two names for one thing, so I'll switch every call site directly.

In this file the swap is mechanical. I replace the include, drop the `using shell_test::MessageCapture` line, and change the fixture member and each assertion. SetUp and TearDown keep setting `shell::DataResourceRoot()` to ":/fixture/" and back to ":/". The expected texts stay exactly as they are: "not found RESFILE " for the name with no dot, "not found RESFILE MYPACK", and the trailing "not found RESFILE NOTHING" checked through `back()`. So do the size check of 2 and the empty checks in the id, embedded-file and game-version tests. The same edit goes into the settings, graphics, sound and display-setup tests. The display-setup one uses a local variable instead of a fixture member. The graphics and sound files keep their `using shell_test::DataFolder`, because that comes from the graphics fixture header and isn't affected.

One thing to check is that `Shown()` returns the messages in the order they were shown and accumulates them across calls within a test. The tests depend on that with indexed access, `back()`, and the settings test where the count stays at 1 after a silent call. I also need the fake to start empty for each test, since several tests assert emptiness first. Once nothing includes the old recording header, it can probably be deleted along with its build entry. I still need to look for any remaining users first.

No new test logic is needed. The existing assertions are the pin: they must pass unchanged against the new fake. That proves it records the same strings, in the same order and count, as the helper it replaces.